The bounded PNG and TGA image handlers each carry their own copy of the same loop that drains the input stream into a byte string before validating it. The two copies must be kept identical by hand, so a fix to one is easily forgotten in the other. I'd like the stream-draining done in one place that both handlers share, with no change to how either handler accepts or refuses an image.

Today `BoundedPngHandler::LoadFile` and `BoundedTgaHandler::LoadFile` both open with the same nine lines. Each reads the `wxInputStream` in 65536-byte chunks while the stream is OK and not at Eof. Each stops early when `LastRead()` comes back zero, and appends each chunk to a `std::string`. The PNG handler then runs its chunk checks on that string. The TGA handler checks `TgaHeaderSound` and wraps the bytes in a `wxMemoryInputStream`. Nothing differs between the two loops, so the duplication is the only problem.

I'll lift the loop into a free function in the same anonymous area as `Make`, returning the remaining bytes by value. That way each handler shrinks to a single initialisation. A helper that takes an output string, or a shared base class, would add structure for no gain, since both handlers derive from different wx handlers. The function must keep the zero-read break exactly, or a stream that never reaches Eof would spin forever. It reads whatever is left from the current position, not from the start, which matches the old behaviour. In the TGA handler the string can become `const` because it is only read afterwards. In the PNG handler I leave it non-const in case later code there changes it, which I still need to check. Nothing outside this file should need to change. Tests should confirm that valid PNG and TGA files still load. They should also confirm that truncated or oversized ones are still refused, and that an empty stream produces an empty string and a refusal rather than a hang.